The CLI test code carries some clutter. The helper that launches the CLI builds its command line by adding lists together, which reads awkwardly. The per-test setup still resets a `m_locked` member that probably nothing uses any more. The terminal-progress test splits its read loop across a lambda, a do/while and a trailing read. I want these tidied so the tests are easier to follow, without weakening what they check.

The launch helper builds `command` by summing `m_asUser`, a braced list holding `TALLYWICK_CLI`, `-j` and the thread count, and `arguments`. Streaming into a copy of `m_asUser` gives the same order and reads more plainly, and `takeFirst()` still yields the program. In `init`, `m_locked.clear()` looks like a leftover. I expect the member to go away, but I still need to confirm that nothing else in the class reads or sets it before the call goes.

The progress test reads the pseudo-terminal master through a `readDrawn` lambda. Its do/while sleeps 150 ms, drains the terminal, discards stdout and repeats while `waitForReadyRead(WaitMs)` succeeds. After the loop it checks that the process finished, then drains the terminal once more. That trailing call is the only reason the lambda exists, and the final stdout discard is missing after exit. I'd fold it all into one loop. Each pass samples `running` from `process.state()` before sleeping, then drains the terminal and stdout. While `running` holds and no more output arrives, it asserts the process is finished or finishes within `WaitMs`. Because `running` is sampled at the top, a process seen running always gets one more pass after it ends. That pass drains both the terminal and stdout, replacing the separate trailing read.

Edge cases: if the process already ended before the first pass, one pass still reads everything. If it is still running when `waitForReadyRead` times out, the same finished-or-wait check as before runs. The buffer moves out of the lambda. `::close(terminal)` and the exit-code comparison stay as they are. The test should still pin down that every progress line drawn before exit ends up in `drawn`, and that the exit code is 0.